The fuzzer never tests the form the way a user types into it: control-by-control changes, half-typed numbers included. It should, because after every change the live verdict must agree with what Calculate reports. A started session from the shipped data is needed to drive that.

Today the started session lives in the project-file target's file as a private struct, `StartedSession`. It bundles the session, the start error and a scratch `project` folder, and it is reached through a local `started()` singleton. A new `form_edits` target needs the same once-per-process start on `KORVEX_DATA_DIR`, because reading the whole address table again for every input is too slow. Copying the struct would start the session twice. So I am moving `StartedSession` into the shared header with only the session and the error, and building it lazily in `started_session()` from a static initialised by a lambda. The scratch folder stays behind as its own `project_folder()` singleton, since only project files need it.

Next, `check_target` has to dispatch "form_edits" to `check_form_edits`, and `kTargets` has to list it so its seed and regression folders are found. The project-file check can also use `live_verdict_faults` on the loaded session. A test should pin down that each edit line yields a live verdict matching Calculate, whether as the same message or as the same verdict with the same largest ratio. It should also pin down that a start error is reported, not crashed on.